A long harness run started from Python cannot be stopped with Ctrl+C. The run holds the interpreter's lock on its own thread, so the Python signal handler never gets to run and the interrupt is ignored until the run finishes by itself. Pressing Ctrl+C should end the run soon, between passes, with KeyboardInterrupt reaching the caller unchanged. Runs that are never interrupted should behave exactly as before.

Today run_harness and run_harness_dry build a registry from the preset and hand it to run_agent with a RunConfig that only carries dry_run. run_agent builds a HarnessRuntime from the registry and that flag, drives the agent on the coroutine, and gives back a result. Nothing in this path ever hands control back to the caller, so the Python binding has no point at which it can call PyErr_CheckSignals. I will let the caller supply a callback that the runtime calls whenever the run waits on the agent and before each pipeline pass, including the last one. The callback ends the run by throwing, and the exception goes out of run_agent untouched. This keeps the SDK free of Python: the binding passes a lambda that turns a pending signal into KeyboardInterrupt. Polling a flag inside the runtime would tie the core to one kind of interruption.

Here the work is plumbing. run_agent moves config.checkpoint into the HarnessRuntime constructor. run_harness and run_harness_dry take a checkpoint and put it in the RunConfig they build. The parameter defaults to empty in the header, so existing callers still compile, and an empty callback is never called. run_agent already captures a failure as an exception_ptr, so I have to check that a thrown checkpoint still reaches the caller unchanged. A test should pin three things. Throwing on the Nth call ends the run with that same exception. Exactly N calls happen before it. A checkpoint that never throws leaves the observation count alone and is called at least once per pass.